Only the new-dossier form can lock a file with a password today. The example dossier (the devtool `example` command) and the large generated dossier are always written unlocked. So locked files cannot be produced for testing or demos. They should accept a password and be locked exactly as a new dossier's lock is.

Right now the lock is written only inside ecritNouveauDossier. When isLocked_ is 1, it stores verrou::storedFormOfPassword(password_) into file row 1. The empty-password refusal sits in nouveauV4 alone. demoV4 and LargeDossier::cree both go through creeFichier but have no way to set password_ and isLocked_. The example command also never reads a password. I want a small setter on Fichiers that sets both fields together. I also want the lock write pulled out into its own const ecritVerrou, so any filler can call it. Copying the UPDATE into each filler would let them drift apart.

The empty-password check moves into creeFichier. That way every path refuses a lock with no password before any temporary file exists, not only nouveauV4. The demo filler probably needs to call ecritVerrou too, and that still needs a look. The devtool example reads the password through its option/password mechanism. LargeDossier::Options gains an optional password. Tests should pin down three things. An empty password is refused with no file left behind. A locked example or large dossier has f_locked set to 1 and the stored password form. Without a password the dossier stays unlocked.